Words can't be spoken aloud yet, and there is no way to choose how they sound. Learners should be able to hear a word spoken, and get an IPA suggestion for it. Speed and pitch should be adjustable. English should be available as British or American, and Portuguese as European or Brazilian. These choices should be kept in the parameter file between runs.

The main form has no way to speak. I'm giving it a speech player that loads the espeak-ng module lazily. The player needs a voice for each language code, and that voice has to reflect the learner's current settings. So rather than copy the settings into the player, I'll pass it a callback to a const SpeechVoiceOf on TMainFrm. It reads settings() on each call and fills in the language code, rate and pitch. It sets otherVariety only when the code is "E" with SpeechBritishFlg set, or "P" with SpeechEuroPtFlg set. Reading on each call means a change made in the options takes effect without rebuilding the player.

The four new fields go into Settings with defaults of 140 wpm, pitch 50 and both flags off. The parameter file writes them after the long-standing keys, which keep their order, so the existing line positions don't move. Tests should check the four trailing lines, that a round trip preserves them, and the 47-line count. KeepSettingsInRange should clamp the rate to 300 and the pitch to 0.